The name re-casing always makes its capitals without accent, so "élodie" or "ÉLODIE" comes out as "Elodie" and "jean-éric" as "Jean-Eric". French typography keeps the accent on capitals. We want to be able to ask for that: "Élodie", "Jean-Éric", "Marie Ève", "Çeline". This should be available both when re-casing a bare name and when formatting a compound first name against the accented-name list. Today's output stays the default, so existing callers see no difference. The letters affected should be exactly those of the accented table. Ligatures and letters outside that table stay as they are.

Today MiseEnForme lowers the whole name and puts a capital at the start and after every hyphen or blank, using MajusculeSansAccent. So the initial loses its accent, while inner accents survive in lower case: ÉLOÏSE gives Eloïse. MiseEnFormeEnPlace does the same in place. The first-name formatter calls it once per hyphen-separated part after the list lookup, so it inherits the accentless capital. A name such as Élodie taken from the list comes back as Elodie.

I want a choice of capital style. A second switch function would duplicate the walk, so I'll make it a parameter instead: an enum with SansAccent and Accentuees, defaulting to SansAccent on MiseEnForme, MiseEnFormeEnPlace, FormatePrenom and AjouteFormatePrenom. That way no existing caller changes behaviour. Capitalisation also needs a per-character counterpart, MajusculeAccentuee. It raises a–z, maps the small letters of the accented table to their accented capitals, and leaves everything else untouched. ÿ is the awkward one, because its capital Ÿ lies outside Latin-1 and needs an explicit mapping. I only know æ, œ, ý and ß should stay unchanged. The tests are meant to fix that.

Nothing else should move. The lowering of the rest of the name is unchanged, so inner accents stay lowered in both modes. An apostrophe still does not trigger a capital, so l'élan gives L'élan. The lookup in the list does not depend on the style, since only the re-casing step takes it. A leading hyphen means the first letter is not capitalised. A trailing hyphen is harmless, and the empty string stays empty. For the formatter, an empty part between two hyphens is kept. A blank input gives an empty result in both modes.

Beyond the new parameter, the formatter header needs the letters header for the enum. AjouteFormatePrenom threads the value through to MiseEnFormeEnPlace. FormatePrenom forwards it, passing nullptr for the observer. Any other callers probably want the default, but they still need a look if they should expose the choice.

The tests should pin MajusculeAccentuee on a table that covers accented small letters, their capitals as fixed points, ÿ to Ÿ, plain ASCII, and the untouched ligatures and symbols. For MiseEnForme, I'll check each case three ways: with no argument, with SansAccent and with Accentuees. That proves the default is the accentless one and the two modes differ only on accented initials. Cases I want are an initial, after a hyphen, after a blank, cedilla, ÿ, a ligature, an apostrophe, leading and trailing hyphens, and the empty string. The formatter tests should cover compound names, a name missing from the list, an empty part and a blank input. They should also check that the appending form adds to what the output already holds.